The DMA call timing in hookcost is unreliable. Right now it reports a single frame's call, the third in the run, for mono and for colour. The work done at that call varies from frame to frame: a refresh chunk, part of the slot count, or a light frame after a late one. So one sample can make the hooked version look much cheaper or costlier than it is. The table should report a typical per-call cost, along with its line and remaining vblank, drawn from a run of consecutive calls.

Right now main calls TimeDmaCall three times each for the mono and colour runs. It overwrites the result every time and keeps the third, on the idea that this gets past start-up effects. That handles start-up, but it still leaves a single frame standing for the whole game. The cost at DmaCallSite depends on what that frame happens to be doing, so the cycles column, the colour-minus-mono difference and the line and vblankLeft figures all rest on one chance frame.

I'll take 16 calls in a row for each machine and report the median by cycles. A mean would blend unrelated frames, and its line and vblankLeft would not belong to any real call. The median is an actual DmaCall, so its line and vblankLeft still match its cycles. I rank mono and colour separately. Pairing them by frame index would assume both runs line up frame by frame, and I shouldn't rely on that. The median lambda takes its vector by value and sorts the copy with a cycles comparator, so std::sort needs the algorithm include. With 16 entries, size/2 gives index 8, the upper of the two middle values. That's fine, because it is still a real call and not an interpolated one. The printf line stays as it is.

A useful test would run a ROM where per-frame work visibly alternates and check that the reported cycles land inside the sampled range and agree with its own line and vblankLeft. It should also check that running again gives the same figures.